The twin's --again mode only covers a log that refuses everything and then takes everything back. It misses the case where the log has room for exactly one line and then refuses again. Today nothing shows what happens to the note that reports lost lines when that note is itself among the refused lines. Its count should carry into the next note, not vanish and not be counted as a single line.

The twin's lines should also end in a newline, as real worker lines do, and the output should still print one text per line.

Today `again` runs two rounds. Each round fills the log until `logWriterState()` is `LOG_WAITING` and sleeps 200 ms. It then adds one more line and expects `LOG_CONSOLE`. Next it drains the receiver with `takeAll` and adds a line, expecting `LOG_SENDING`. Every added text has no line end, and `takeAll` prints each datagram's text after "]: " with a newline of its own. So the round trip of console and back is covered, but only with a fully drained receiver. A partial recovery, where the note of refused lines goes out into a log that refuses it, never happens. In the writer, `recordsToConsole` now moves such a note's `noted` count back into `refusedLines` instead of treating the note as an ordinary line. I want the twin to drive exactly that path.

I'm adding a third round, and in the middle round I free room for a single datagram. To do that I'm turning `takeAll` into `take(receiver, most)`, which stops after `most` datagrams. A separate one-shot reader would duplicate the parsing and printing, so a count is the simpler choice. The full drain passes a large count (1 << 20).

After taking one datagram, I add two lines and expect `LOG_WAITING`, returning 4 otherwise. Then I sleep 200 ms, add another line and expect `LOG_CONSOLE` again, returning 5 otherwise. This matches the comment: the log takes one line, then refuses what follows, with the note among it. After that the usual drain and the `LOG_SENDING` check (return 3) close the round.

Lines now end in "\n", in `fill` and everywhere else in `again`. The print therefore adds its own newline only when the datagram's last byte isn't one. That keeps one text per line whether or not a record, the note included, carries its own end. A datagram with no "]: " is still skipped. The header comment has to change from "refuses twice" to three times, once for a single line.

The test reading this output should pin down three things. The counts the notes report should add up with the numbered lines that do appear, so no line goes unaccounted for. The note refused in round 1 should have its count folded into a later note rather than lost. And the exit status should be 0, with 4 and 5 marking a writer that didn't wait or didn't fall back.